Button captions on executable buttons are garbled whenever the caption holds characters outside the system's ANSI code page, such as Cyrillic or Greek. The caption text is stored as UTF-8, but the button drawing measures and paints it as if it were in the local code page. So a Russian label shows as mojibake, and its size and position come out wrong. Captions should render and lay out correctly in any script, whatever the system locale.

DrawExeButton currently hands b.Caption straight to GetTextExtentPoint32A and TextOutA. Those calls read the bytes in the active ANSI code page. Our strings are UTF-8, so any multi-byte character is read as several wrong glyphs. The text extent is computed from that same wrong reading, so LayoutButton also places the glyph and caption off: the measured width counts bytes-as-glyphs, not the real characters. The fix is to convert the caption once to UTF-16 with Widen from the shared wide-text header. The other windows are moving to that header too, replacing local helpers like ReaderView's Wide. Then I call the W variants for both measuring and drawing, so layout and painting agree. Converting once into a local wstring, instead of at each call, keeps the measured and drawn text identical. The lengths passed must be the wide string's size, not the UTF-8 byte count.

The empty-caption check should test the converted string. An empty UTF-8 caption widens to empty, so this matches today's behaviour, and the text SIZE stays zero in that case. Font selection, colours and disabled drawing stay as they are. Other A-suffixed calls elsewhere (menus, window text, ShellExecute) are being switched alongside. A test should give a button a non-Latin caption and check that it draws and that the caption rect's width matches the W-measured extent.